The recording file system used by the storage and controller tests keeps every recorded call as both an operation value and a separately spelled-out name string. The two say the same thing twice and can drift apart. Tests that pick out a call by comparing strings such as "createScratch" never fail loudly when the spelling is wrong: they just never match. Calls should be identified only by their operation. When a fault-injection loop fails, its report should still name the failing call in readable words, so a broken step is easy to find.

The fault-injection tests first record the calls of a clean load and a clean save. Then they replay the work with a fault at each position `at` from 1 to the recorded count. Each loop does `CAPTURE(loadCalls[at - 1].name)` or the same on `saveCalls`, so a failing check tells me which call was made to fail. This covers the single-fault loops for both `Fault::Fail` and `Fault::OutOfMemory`, and the `Faults::FromThenOn` loops, which run once per error code. The single-fault save loops already read `saveCalls[at - 1].op` to know which call failed. So the name string only serves the diagnostic.

Once the name string goes away, the captures have nothing to read, and I still want readable output. I could capture `.op` directly, but an enum prints badly in doctest unless I also teach doctest how to turn it into text. That is more machinery for one purpose. A single lookup in the test helpers, turning an `Op` into its name, keeps the captures meaningful. It also gives one place where names live, and the recording code and any test can share it. The indexing is unchanged: `at` runs from 1 up to and including the size, and `at - 1` stays in range.

Every `Op` the recorder can produce needs a name in that lookup, or a capture will print something useless exactly when it matters. The controller tests that search for calls by string, such as "createScratch" and "create", must switch to comparing against `Op::CreateScratch` and `Op::Create`. That part is in progress alongside this. I should still search the rest of the tests for any remaining `.name` use. The file system interface is also moving to `Result` returns and files that close themselves. That is probably why the recorder is being touched at all, but it does not change what these loops check.

These edits affect only diagnostics, so the assertions stay as they are. What matters is that the loops still build and run over every recorded call. A failing case should report the call by a readable name. A small check that each `Op` maps to a distinct, non-empty name would guard the lookup itself.